After a large query result is first mapped off the GUI thread, the process's resident memory stays high for the rest of the day. The mapping's temporary working memory is freed, but the allocator keeps it in its arenas instead of giving it back to the system. A big first load should not leave a lasting memory footprint.

Right now OffThreadMapper calls mapper_(snap) on its worker thread, wraps the result in a shared_ptr, and posts it to the listener. Whatever the mapping allocated and then freed stays cached in every allocator arena, so a snapshot with thousands of documents leaves that memory resident long after the work is done. I want to return the freed memory once, right after the first large mapping. I'll do it on the mapping thread so the GUI never stalls on the trim. I'll use a returnFreedMemory helper from platform/memory/freed_memory.h. Its exact behaviour still needs a check.

I limit it to snapshots of at least kTrimFrom (4096) documents. Small results aren't worth a trim. I also limit it to once per mapper through a trimmed_ flag, because trimming on every remap would cost time again and again for little gain. Only the mapping thread reads trimmed_, so it needs no lock, and I leave it outside mutex_. The trim runs only after mapper_ succeeds; if the mapper throws, control goes to the catch and nothing is trimmed. A test would be awkward. At most, I can check that mapping a snapshot of 4096 or more documents still delivers the value.